At launch the recording library window appears late. Today the presenter builds the whole library view, wires its actions, panels and level subscription, and reads the first listing before the window is ever drawn. So the display server only sets the window up, with a backing pixmap the size of the window, after all of that work. The window should reach the screen at once when the app starts, with its view following right after. A window shown again later should still come back whole, and a window hidden before it is drawn must still end up with its view.

Right now existingOrNewWindow does everything in one go. It stores the model, builds the actions and panels, creates the RecordingLibraryWindow, creates the KestovyRecordingLibraryWindowView as its central widget, and subscribes to level changes. show() only runs after that. At launch the model's first listing has not ended yet, so the first frame waits behind all of this. My plan is to split view construction out into a makeView(AppModel&) step. In show(), when there is no window yet and the model's libraryReloadCount() is still 0, I create the bare window and show it. I then make the view one event-loop turn after the window's first paint, using a small event filter that removes itself, single-shots on zero, and deletes itself. I use this instead of a plain zero-delay timer because the point is that the first frame is really out first. A timer alone could fire before any paint.

The paint may never come, for example when the window is hidden before it is exposed. So I also add a fallback timer of viewLatestAfterShowing (200 ms) on the window. view() stops being a const getter. It makes the view on demand if the window exists and the view does not, so any caller that asks for the view gets one. Every trigger therefore has to be idempotent. Whichever of paint, timer or view() runs first does the building, and the others do nothing. existingOrNewWindow also calls view() on an existing window, so a second show() before the paint finishes the job. makeView gets its weak model from weak_from_this(), since it now only has a reference to the model.

The test fixture needs a way to build the model without settling its start-up. I split make() into makeBeforeStartUp() plus the settle, and give the test harness a flag to pick which one to use. The existing tests keep the settled path, so they still take the immediate-view route.

The tests should pin down three things. First, right after show() at launch the window is visible and has no central widget. Then a central widget appears, and once the reload settles the view lists every fixture recording, with the default 1180×760 size under X. Second, close and show return the same window and view. Third, asking for view() builds it immediately and installs it as the central widget. A window hidden straight after show() still gains its view within twice viewLatestAfterShowing.